When the text size changes, only the layout and the current page catch up. The command bar's artwork and the tabs can still show the old size. Everything visible should follow the new size at once, in the same way it will when the theme changes.

Today ChangeTextSize resizes every SearchBar to the menu bar height and calls Relayout. It then reloads the page with ShowCurrent, but only when no overlay is shown and the shown position equals the current one, and it calls Relayout a second time. Nothing here redraws the command bar's artwork or the tabs, so they probably keep what was drawn at the old size. The new theme setting needs the same full redraw when UseTheme applies a choice from the settings dialog. So I want one shared RedrawScreen in theme_setting.h, and ChangeTextSize will call it in place of its own reload-and-relayout steps. Keeping a separate copy here would let the two paths drift apart.

RedrawScreen has to keep the existing guard: no page reload while an overlay is up, or while the user has moved back from the current position. It must also end with a relayout. The SearchBar resize and the first Relayout stay where they are, and the function still returns the new size. A test should change the text size and check three things: the command bar artwork and the tabs are redrawn at the new size, the page reloads only under the old conditions, and the return value is unchanged.